Stored definitions write font character sets and colours by name, for example GB2312_CHARSET or clRed. A program that links the graphics code as a static library but uses nothing else from the font or colour files gets no name mappings. Those values then read and write wrongly. The names should be recognised in every program, whatever it happens to link, and registering them twice must do no harm.

The charset file registers its "TFontCharset" idents through a namespace-scope constant, IdentsRegistered. That constant is initialised by a lambda that calls RegisterIntegerIdents with two conversions: CharsetToIdent for values in 0..255, and IdentToCharset the other way. The colour file does the same for "TColor", bounded by the limits of TColor. Both depend only on the static initialiser running. With a static library the linker drops an object file that nothing references, so the initialiser never runs. I can't rely on linker flags to force these objects in for every consumer.

I'll move the body into a public function, RegisterCharsetIdents(), and do the same for colours. Each keeps a function-local static so that repeated calls register only once. The static initialiser stays, calling the function, so a program that does pull the object in still gets the registration early. The functions are declared in font.h and color.h. RegisterFolioClasses calls both before the data classes, which matches its "lower layers first" order. A test should round-trip GB2312_CHARSET and clRed, call the register functions a second time, and check the names still map the same way.